The "check all accounts" report window is only a bare grid and log. It has no buttons to close it, re-run a check, save the log or open help, and its captions never follow the chosen language. It also cannot be filled by the all-accounts pass, which should report the same way the console run does. I want the window to offer close, check, save-log and help controls with translated captions and a "last check" label. Double-clicking an account row, or pressing check, should check that account in the main window. Saving the log should report errors instead of failing silently.

Right now TAlleForm builds a StringGrid with its view and a RichLog, and it places them under an empty 52-pixel strip at the top. Einrichten_all sizes the grid from m_app.accounts.Count and writes the headers. Nothing else is wired. There are no buttons, no reaction to a double-click, and no translated text. The main form only emits allAccountsRequested and leaves the rest to someone else. The all-accounts logic is moving into a pass object that writes only through a sink interface with reportCell and reportLine. So the form has to become a place that can show that output, and it needs its own controls.

I'm filling the top strip with a tinted QFrame holding four RoundButtons: close, check, save log and help. Each has a standard style icon and a small 7-point caption label underneath. I'm building them from a small table of definitions so the four stay laid out evenly, 60 pixels apart. On the right go "Last check:" and a bold label for the value. Captions are set in FormShow, which runs from showEvent and pulls catalogue texts 167, 6, 196, 168 and 10. That way a language change made while the window is hidden shows up the next time it opens. I'm also giving the grid a little more height (210), moving the log down to 270, and turning on both scrollbars permanently. I'm dropping the explicit no-wrap setting and adding the fixed-size dialog hint to match setFixedSize.

The form should not reach into the main window to check an account or open help. Instead it exposes two callbacks, checkAccount and showHelp. The main form fills these in setOtherWindows: it sets the combo box text and runs Postfach_abrufen under its guard, and it shows the help page. I prefer this to signals or a back-pointer because the main form already owns both actions, and the report stays free of main-window types. The main form's timer, toolbar button and menu items will call its own But_AlleKontenClick instead of emitting a signal. Double-click and the check button share TabelleDblClick. It reads column 1 of the selected row, calls checkAccount if one is set, then closes. Close and help share But_HilfeClick, which branches on the sender. reportCell and reportLine forward to the grid and the log, so the form can probably act as the pass's sink directly. The header needs a look to confirm it inherits PassSink.

Einrichten_all changes to AccountTable::Count. That count is apparently a fixed slot total rather than something read off the app instance. I should confirm AccountTable declares it static.

Edge cases. Both callbacks may be unset if setOtherWindows was never called, so each is null-checked. The selected row might be the header row or no row at all. What cell(1, …) returns then depends on StringGridView::selectedRow, and I should check that it doesn't hand a header or empty name to checkAccount. For saving, an empty path from the save dialog means the user cancelled, so I return. RichLog::saveRichText can throw KvError, which I catch and pass to prompts.error so it isn't lost.

Tests should pin down the following. After a show event the captions equal catalogue entries 167, 6, 196, 168 and 10. Clicking close closes the window. Double-clicking a filled row calls checkAccount with that row's name and then closes. With no callback set, nothing crashes. reportCell lands at the given column and slot. reportLine appends to the log. A save with an empty path does nothing, and a failing save routes the KvError text to the prompts.